Screen lookups in the Tgkohyouw tests still spell the window name as a raw string literal. The rest of the code now uses shared screen names, and a typo or rename in a raw string would go unnoticed. Tests should refer to the screen through the same shared name.

The kohyou screen test opens the result-sheet window through BitBtn3 and looks it up with windows.find<Tgkohyouw>(QStringLiteral("Tgkohyouw")). After BitBtn2 it checks that the window is gone by using the same literal again. The window's own constructor, its BitBtn2Click, the reports registration and the end-to-end test are moving to screen::Tgkohyouw. That leaves this test as the one place that still restates the name by hand. If the name ever drifted, find would just return null, and the test would fail for the wrong reason or, in the closing check, pass for the wrong reason.

I'll include core/screennames.h and pass screen::Tgkohyouw straight to find, in both the typed and untyped calls. The registry presumably accepts the screen-name type directly, as it does elsewhere. I won't use .name() here, because that is only needed where a plain QString is expected. The test's behaviour stays the same. It should still open the window, see it found, close it, and find it absent with the grade-year window re-enabled.